When the word file is synced between two computers, the sync tool sometimes leaves conflict copies beside it. Today the list tool cannot do anything with them, so words practised or retyped on the other computer are lost unless someone reconciles the files by hand. Users want to run `vokabix2-liste merge [KOPIE]... [--file WORTDATEI]` to take the conflict copies into the word file word by word. The help text should list the new command.

At present runListCommand hands every argument list to Run(output, errors).run(arguments). That class handles the list commands export, import and pdf, with the options they share, and it has no notion of conflict copies. Merging is a separate job. It takes zero or more copies, which are probably found automatically when none are named. It has its own --file handling and its own help. Folding it into Run's parser would mix unrelated options, so I dispatch early instead. When arguments.value(1) equals "merge", I pass the whole argument list to a separate runMergeCommand declared in mergecommand.h. Using value(1) keeps the check harmless when no subcommand is given. Every other call falls through to Run unchanged.

The top-level help gets a usage line and a short description of merge, which points to "vokabix2-liste merge --help" for the details. The merge logic itself probably lives in a conflictmerge module with mergeCopies(path, copies, …). That module handles locking, writing the result through the normal change path with its sync, and moving merged copies into "Sicherungen". A new benchmark already exercises mergeCopies. Tests should check that "merge" reaches the merge command with the output and error devices intact, that the other subcommands behave as before, and that the help text lists merge.